Save dialogs always open in an unspecified place, and the folder browser cannot be told where to start. Users must navigate to the same folder again and again. Save dialogs should start in the folder of the file last saved during the session (else home). The folder browser should start where the caller asks. Opening a file or folder in the desktop's default application should also be possible.

The scripted test double of the dialog service implements saveFileName and browseForFolder. Right now it records only the titles and ignores the start path. The interface now passes a start folder to browseForFolder and gains openWithDesktop. So the double must override both new signatures, or it will not compile against the abstract class. It should also record what it is given: saveStarts and folderStarts hold each requested start location, and opened holds every path handed to the desktop. Tests can then assert where a dialog was asked to open without showing real UI.

openWithDesktop in the double just records the path and returns true. That way a test can check which path was opened and still take the success branch. The failure branch would need a configurable answer. The answer queues still start empty, so dialogs read as cancelled by default. The export-names test should pin down that the save dialog starts at saveStartFolder() plus the default file name, and that saveStartFolder() afterwards returns the folder just saved into.